Compositing subtitle sprites costs too much per frame. Each sprite is drawn onto a freshly cleared ARGB scratch surface, and every row still goes through the full per-pixel blend against the destination, even where the destination is known to be all zeros. Drawing at partial opacity is also slow because the opacity multiply is fused into the blend. The wanted result is cheaper drawing onto untouched, transparent parts of an ARGB target, and a faster partial-opacity path. The output must be bit-identical to today's for every kernel variant: portable, SSSE3 and AVX2.

Today `RowToRgb24` and `RowToArgb` walk the source in `kChunk`-pixel chunks. They skip chunks that `Classify` reports as fully transparent. When opacity is 255 they copy chunks that are fully opaque, and they blend everything else through `BlendToRgb24<Scaled, N>` or `BlendToArgb<Scaled, N>`. In the scaled case those kernels compute `Mul(s, o)` for the alpha and for each colour byte inside the same loop that does `Div255(d * ia + 127)`. The leftover pixels after the last full chunk use the same fused kernel with N of 1. The row functions are stamped out per instruction set by the macro, and `Select` returns a `BlendRows` table of two pointers.

I see two costs. First, the fused scale-and-blend loop is harder for the compiler to vectorise than two simple passes. I want to scale a chunk into a small aligned stack buffer with a separate `Scale<N>`, then run a plain `BlendTo*<N>` that has no opacity parameter. The unscaled path keeps its opaque shortcut, and the RGB copy moves into `CopyToRgb24`. Second, `Graphics::DrawImage` onto an `ArgbBitmap` blends every row, even though the first sprite drawn onto a cleared scratch surface lands on zeros. Over a zero destination the result is just the scaled source. So a third entry point, `ontoClearArgb`, can be a `memcpy` when opacity is 255 and a straight per-byte `Mul` otherwise. It goes into `BlendRows`, into the macro, into all three `Select` returns and into `PortableBlendRows`.

The transparent-chunk skip stays correct under scaling. `Classify` is probably true only when every byte of the raw source is zero, and scaling zero gives zero. In the scaled path I always scale and then blend, because a scaled chunk is never opaque. For the tail I want one simple form: always scale, then blend, even when opacity is 255. That relies on `Mul(x, 255)` returning x exactly, which I still need to confirm in `Mul`. Likewise, the claim that blending over zero is a copy relies on `Div255(127)` being 0. If either fails, the new clear-row path would stop matching `toArgb`.

In `DrawImage`, I treat a row as clear when the target's dirty rectangle is empty, when it does not overlap the drawn area's columns, or when the row lies above `dirty.y` or at or below `dirty.Bottom()`. Rows inside the dirty band still take the full blend, even where part of the row lies outside the dirty columns. That is conservative but simple. `AddDirty(area)` runs after the loop, so the rows drawn in this call don't affect their own classification. The whole scheme depends on `ArgbBitmap`'s dirty rectangle covering every non-zero pixel, including pixels written through `LockBits` or any other path. I need to check that before relying on it. The RGB24 path has no dirty tracking and stays as it is.

I am not skipping the blend per chunk based on destination contents. Checking the destination costs about as much as blending it, while the dirty rectangle gives the answer per row for free. Adding a separate "cleared surface" flag would duplicate what the dirty rectangle already tracks.

Tests should compare `ontoClearArgb` against `toArgb` over a zeroed destination, at opacity 255 and below it. They should use counts that are multiples of `kChunk` and counts that leave a tail, and cover both portable and selected tables. The reworked `toRgb24` and `toArgb` need to match the portable kernels byte for byte, including transparent, opaque and mixed chunks. A `DrawImage` test should draw two overlapping sprites onto a cleared surface and check the result against blending every row. The benchmarks at 100% and 50% opacity will show whether the split actually pays off.